Several source files carry their own private copies of the big-endian read and write helpers for 16-, 24- and 32-bit fields. The DCEP encoder and decoder is one of them, alongside the STUN and DTLS hello-reassembly code. Each copy differs a little in return type and casting. These duplicates should go, and the DCEP code should use one shared implementation so that wire-format encoding behaves the same across the codebase.

The DCEP file defines read16, read32, put16 and put32 in its anonymous namespace, next to message_ack, message_open and open_header_bytes. encode_dcep_open uses the put helpers to write the priority, the reliability parameter and the label and protocol lengths after the message type and channel type bytes. The read helpers are probably used by the decode path further down. The STUN and hello-reassembly files each keep their own slightly different copies, so I am moving everything into a shared core byte_order header and deleting the local ones. In the encoder, put16 and put32 become append16 and append32, which take the same vector and value. The encoded bytes should not change, because both write the most significant byte first.

The part to check is the read side. If the DCEP decode path still calls read16 and read32 unqualified, the shared header has to provide functions under those names, returning uint16_t and uint32_t for a byte pointer. Otherwise the decoder will not build. The hello-reassembly copy of read16 returned uint32_t, so the shared version settles on one type and I need to confirm that no caller there depends on the wider result. A round-trip test of encode_dcep_open and the decoder should pin down priority, reliability and the label and protocol lengths, using values with a nonzero high byte so that any byte-order mistake shows up.